The saved coded file shows each row's code, unit group, titles, score, flags, coder code, who decided and review. It does not give the unit group's own title in English or Arabic, and it does not say which label in the classification the coder matched for a title. A reader of the file then has to look up the group name and guess why the coder chose its code. The saved file should carry both unit group titles and the matched label. The label should be empty where a person chose the code. The tests should check the new columns.

Today the test helper savedAs builds a saved row as a fixed nine-item literal: code, unit group, English title, Arabic title, score, flag field, coder code, decider and review. An uncoded row is a literal of eight blanks and "review". The damaged-file cases in the data table write their CSV rows by hand with the right number of commas, such as "Midwife,9999999,9999,,,50,,2222015,person,". All of this depends on the column order and count. Once the saved file gains the unit group titles in both languages and the matched label, every one of these literals is off by several places.

So I stop writing rows by position. The tests already index a saved row with svScore. I build each row as a list sized by svColumns and fill it by name: svCode, svUnitGroup, svUnitGroupTitleEnglish, svUnitGroupTitleArabic, svTitleEnglish, svTitleArabic, svScore, svLabel, svFlag, svCoderCode, svDecidedBy and svReview. The order then lives in one place, the column constants and kSavedColumnNames, which the page code also has to extend. A further column later will not break the tests again. For the uncoded case, only svReview is set to "review" and everything else stays blank. For the hand-written damaged rows, a static savedRow helper takes the job, code, score, coder code and decider, fills the unit group from the code and leaves the rest blank. This keeps "a code the classification has not" and "a score that is not a number" meaning the same as now.

The unit group titles come from titleIn on code.left(4), the same lookup already used for the full code's titles. The label is the awkward one, because the coded file in memory probably keeps no record of which label matched. The expected value has to come from the coder itself. I add matchedLabel. It opens a TSQLiteDatabase on program().database.path(), builds a TTitleCoder over it, codes the row's input title, simplified, asking for one suggestion, and takes the first suggestion's label. The new includes for those two headers follow from this. I would rather code again than hard-code label strings, because labels depend on the database's contents. Coding again matches what the page should do when it saves.

There are edge cases. When the coder returns no suggestions, matchedLabel gives an empty string, not an index into an empty vector. When a person chose the code, the label stays blank. The coder's label explains the coder's code, not the person's, and writing it next to a person's code would mislead. A row with no code stays blank apart from the review mark.

On the product side, the saving code has to write the three new columns in the order the constants give, and probably has to run the same coding step or keep the label from when the row was first coded. That still needs a look. The expected bytes in the save test are built with savedAs, so they follow automatically. Reading damaged saved files has to tolerate the wider header.

The save test should pin down the exact bytes of the saved file for a coder row, a person row and an uncoded row. It should also check by name that the person-chosen "Theatre nurse" row keeps the person's code "2221021", unit group "2221", "Clinic nurse", the Arabic title and the score, with an empty label. The damaged-file cases should still report the right line and column names.